Filling the same heavy path again and again stays slow. Every heavy fill still builds and thins its whole path in cairo before the renderer finds out that it matches the previous fill and can reuse the coverage it already kept. When the fill repeats, that work is wasted. Repeated identical heavy fills should skip it and only lay the kept coverage, and the picture should look exactly the same as before.

Today `fillPath` decides a fill is heavy when `path_.size()` reaches `detail::OPPOSED_EDGES_MIN_EDGES`. It emits the path up front, thinned through `emitThinnedFill` or whole through `emitPath`, then sets the fill rule and source. For a heavy fill it hands everything to `repeatedFill_->fill(cr)`, which probably decides from the path already on the context whether the last coverage can be reused. So the costly emitting and thinning happens before reuse is even considered. I could hash the cairo path after emitting it, but that still pays the cost I want to avoid. Instead I'll describe the fill from our own `path_`, spelling each element as op, x, y, and build a key from that together with the context state. I'll ask the repeated-fill helper to lay the kept coverage for that key first. Only on a miss do I emit, thinned or not, and fill, handing over the key. The key comes from the unthinned elements, so whether thinning applies does not affect a match.

Order matters here. The rule and source must be set before the key is taken, so I move them ahead of any emitting. Light fills keep their plain emit-and-fill path. On a hit no path is built at all. Tests should check that the path is used up either way, that the reuse count matches, that the picture matches plain `cairo_fill`, and that reuse still works under a device offset. The test helper can spell the star's path by its shift alone.